When another computer already holds the name, the zeroconf daemon can rename our registration before it ever answers. This happens when the name was taken while this computer's daemon was away. The library reports "done" after a couple of seconds of silence, and its first real answer arrives under the new name. The log must still say once that the registration was renamed and use the new name from then on. It must do this the same way as when a standing registration is renamed later. The test for this only covers the later rename and should cover both cases.

The current test, TheLogFollowsTheDaemonsRenameOfAStandingRegistration, covers one path. It sets fake.answerRegistrations to true, so the fake answers the registration under its own name and the log shows "Zeroconf registration of XSV (studio) on port 45000 done". Two replies under "XSV (studio) #2" follow, then a reply carrying daemonGone. The test then checks three things: the rename line appears, the next line reports the loss under "XSV (studio) #2", and the fake counted no faults. That is the case where another computer turns up while the registration stands.

It misses the case where the name is taken while our daemon is away. There, the library takes the daemon's silence for success about two seconds after the request, so "done" is logged without a real answer. The first answer the registration ever gets already carries the new name. If the advertiser treats that first answer only as a late confirmation of the request, it may never notice the name change. Then later log lines would keep the old name. Whether the advertiser compares the name on that first answer needs a look. I expect it may need adjusting so that any answer under a different name counts as a rename, whichever answer it is.

I do not want a second test. Both paths should end in exactly the same log, so I turn the existing body into a loop over answeredFirst, false then true, with a SCOPED_TRACE naming the case so a failure shows which one broke. The steps and expectations are identical for both cases. Only fake.answerRegistrations differs. A loop keeps that fact visible and stops the two cases from drifting apart.

Each pass must start clean. I call fake.reset() at the top of each pass. I also build the Advertiser and a fresh corvane::test::LogCapture inside the loop, so the second pass cannot match lines left over from the first. The checks for " on port 45000 done" and " lost: " would otherwise succeed on stale text, and indexOf could find the first pass's rename line. The fixture's shared log stays unused here, and every message and assertion reads from the local capture. I still need to confirm that reset clears answerRegistrations and the fault count, and that LogCapture can coexist with the fixture's own capture.

The edge case that matters is the unanswered start. With answerRegistrations false, the "done" line still has to appear, now from the library's timeout rather than from a reply, so the wait for it may take around two seconds. I should check that waitWithoutPumping's limit allows for that. Repeating the "#2" answer twice still checks that the same name again is no news. The rename must be logged exactly once, directly before the loss line.

The test pins down several things for both orderings. "done" is logged under the original name. Exactly one rename line reads "renamed by the zeroconf daemon: listed as XSV (studio) #2 now". The very next line reports the loss under the new name, and the fake reports no faults. I also rewrite the comment above the test to describe both ways the daemon's rename reaches us.